A state journal that is the user's own but whose mode lets the group write to it (0620) has no test saying it keeps its batch. The permission tests cover world-readable, group-readable and other-writable journals. The group-writable case should be pinned down too, so that a regression there does not go unnoticed.

The data table for ownStateJournalOpenToOthersKeepsItsBatch already has rows for a journal readable by everyone (0644), readable by the group (0640) and writable by others (0602). Each row passes a mode, an empty damage string, false for the first flag and true for the other two. The rows with a damaged folder line or a line cut short use different flags. Group write is the remaining loose bit that a careful trust check might treat differently from other-write. Whether the code under test already handles 0620 the same way as 0602 still needs a look.

I want a plain row for 0620 with the same expectations as the other permission rows: no damage, the first flag false, the other two true. That states that group write alone does not make an own journal lose its batch. One row in the existing table is enough. I leave the damage rows and the test body as they are, because this case differs only in the mode.